The SQLite and Postgres table providers each build their INSERT statement by hand with the same loop. The two copies differ only in the parameter marker ("?" vs "$"). A fix to quoting or to the DEFAULT VALUES case has to be made twice and can drift. One shared way to shape that statement is wanted.

Today CSqliteTable::Insert starts from "INSERT INTO " plus table_. With no columns it appends DEFAULT VALUES. Otherwise it loops over the column indices, quoting each name from columns_ with QuoteIdentifier and pairing it with a numbered "?n" parameter. CPostgresTable::Insert runs the same loop with "$n". The duplication is the whole problem, and the shared SQL helpers that already hold QuoteIdentifier are the natural home for a common builder. I'll add InsertStatement there, taking the table, the plain column names and the marker string. Each provider then maps its indices to names and calls it.

Passing names rather than indices keeps the helper free of provider state. The marker as a string covers both "?" and "$". The table name still goes in unquoted, as before. An empty column list must still produce DEFAULT VALUES. Parameters stay numbered from 1 in column order, so RunWrite and the Postgres RETURNING path see the same SQL text as before. A test should pin down the exact output for zero, one and several columns with both markers, plus a name containing a double quote.